Start-up is slower than it needs to be. The background, chess and UI sheet pictures decode on the main thread only when their textures are requested, after the window is already up. The window creation and the icon loading sit in front of that work, so the first frame waits for all of it. The start-up pictures should decode while the window is being made, and the first frame should come sooner.

Today LoadTexture calls a file-local OpenPicture in an anonymous namespace. That function decodes the file through FreeImage inside a StartupPhase, wraps it in a Picture, and resets the pointer when the picture is invalid. A preloader decoding on a worker needs the same decode-and-validate step. So I move OpenPicture out of the anonymous namespace and make it a ResourceManager member, and the worker can then call it instead of getting its own copy. The worker is probably a friend or otherwise given access; that still needs a look.

In LoadTexture I ask the PicturePreloader singleton to Take the picture for the path. If no preloader exists, as in tools or tests that never construct one, or if Take declines, I decode synchronously as before. A null picture from either path still goes to the same DiagError and returns 0. The edge cases are a path the preloader was never given, and one whose worker decode failed; both should fall back or fail as before, and I must check what Take reports in the failed case. A test should pin down that a texture loads the same with and without a preloader, and that a path taken once is not served a second time.